Several parts of the program each carry their own small routine for lower-casing ASCII text or comparing names without regard to case: registry names, INI keys in pack descriptions, file extensions, and desktop session names. The copies differ slightly, and at least one goes through the C library's locale-aware lowering. The same ASCII-only case rules should apply everywhere, defined and tested once.

In this file, SameRegistryName compares two names with the four-iterator form of std::equal, folding each char through a local LowerAscii that changes only 'A' to 'Z'. Beside it sits a string overload of LowerAscii. The pack description reader, the autostart code and the image writer each define their own copy, and the desktop session code lowers through std::tolower. I will move both operations into one shared header, app/foundation/ascii_case.h, with LowerAscii and EqualIgnoringAsciiCase. SameRegistryName then becomes a call to EqualIgnoringAsciiCase, and the other files drop their private copies the same way.

The shared comparison has to keep what this file relies on today. Names of different lengths must compare unequal, which the four-iterator std::equal guarantees here and the pack reader checks on its own. Bytes outside A to Z, UTF-8 lead and continuation bytes included, must pass through unchanged. Any remaining uses of the string LowerAscii in this file still need a look, so they resolve cleanly to the shared overload. A test should pin down that only A to Z fold, that "\xC3\x89" and "\xC3\xA9" differ, that a registry path matches across case, and that "Pack" differs from "Packs".